The compressor's interface is cluttered: it exposes a one-call compression wrapper, a header-writing step that only encoding needs, and an explicit cleanup call for failures. Callers have to remember that cleanup. The interface should offer only the steps callers need. After a failure, the previous output file should still stay untouched without any extra call.

Today the interface declares WriteHeader, AbandonFiles and Compress next to the real steps. EncodeSegments ends by calling WriteHeader with the rounded-up payload byte count and the checksum. It is probably the only caller, so I will write those two fields into state.Header directly and write EncodeHeader's bytes at offset 0 of the output, header last as before. Compress probably does nothing but chain PrepareContainer and EncodeSegments, so PackFile can call the two itself. PackFile ignores the size that PrepareContainer returns, which seems fine since the state keeps what it needs. AbandonFiles repeats what the file destructors should already do, so I will drop it and say so in CloseFiles' comment.

The risk is in that claim. I still need to confirm that the output's destructor abandons the file rather than committing it when CloseFiles is never reached, and that nothing else calls the removed names. A test should make packing fail after CreateOutput and check that the old output is unchanged byte for byte. It should also check that a successful pack's header holds the correct payload size and checksum.